The conversion run in the window builds a failed entry's row by itself: it catches the failure, re-measures the entry to decide whether the length check or the conversion failed, and rebuilds the shown text. The core should own that rule so the window and the batch converter make identical rows and report the same check, while the error report keeps its two step numbers.

Today PushButton17_Click picks the trap step up front, 184 when CharacterCount(entry) exceeds kMaxTextLength and 190 otherwise. Inside the step it calls ConvertEntryInto, saves e.what() and rethrows. When nothing converted, it calls AppendShownText and takes the saved description as the result. So the window guesses which check failed by measuring the entry again, and it copies the shown-text rule for failures that the core already documents. I want the core to give back an outcome instead: shown text always appended, the result on success, and on failure the check that failed plus its description. The window then always swaps in the shown text. Only on failure does it run trap.Step, at 184 for EntryCheck::Length and 190 otherwise, throwing a CoreError with that description so the report reads as before.

A bad base now falls under Conversion, so it goes to 190. The window no longer needs NumberSystem.h, which probably supplied helpers it stops using. Tests should check, per case, the failed check, the description, and that the shown and result text are appended after what the buffers already held, for a converted entry, an overlong one and an overflow.